The simulated board moves its host interface to a new IP address or mask only when the change arrives by UDP datagram. A change made over TCP, or a restart that should take effect once the connection closes, leaves the interface at the old address. Every request path should let the interface follow the board's configuration, so later unicast and TCP traffic reaches the new address.

Today `udpServer::onReceive` copies `board_.config()` before handing the datagram to the board. After answering, it calls `followAddress`, which compares ip and mask and moves `iface_` when either differs. On failure it reports "cannot move to …"; otherwise it logs "moved …". That logic sits entirely inside the UDP server, so nothing on the TCP side ever moves the interface. I could copy `followAddress` into the TCP connection, but then both servers would hold an `interfaceAddress` pointer and repeat the before/after bookkeeping. Instead I'll have `udpServer` take a plain callable that it runs after each datagram the board took. It no longer needs to know about interfaces at all, and the TCP server and connection get the same hook.

The catch is that the "before" snapshot leaves this class. The callback's owner probably has to remember the last address it applied and compare against that, and it should keep the existing report and log wording. Where the servers are constructed still needs a look, so the callback gets wired there. Timing matters on TCP. When a frame triggers a restart, the reply has to go out and the connection has to end before the interface moves. A test should pin down three things: a UDP address change still moves the interface, a TCP change now does too, and a restart moves it only after the connection closes.